The CLI kill test's source does not match the project's formatter style in two places: the reference `RunCli` call in `TheNextCommandFinishesOrUndoesAKilledRun`, and the `INSTANTIATE_TEST_SUITE_P` block listing the kill cases. A format check or a reformat-on-save would flag or rewrite these lines, which adds noise to unrelated reviews. Please bring this file in line with the formatter's output. Behaviour must stay exactly the same: the same test, the same three cases, the same data and the same test names.

The test builds its undisturbed reference run by calling `RunCli` with `With(FreshCopy(...), GetParam().command)` and `Probed({...})`. Today the initializer is broken after the `=` and then again after the first argument, with deep continuation indents. The call fits once the whole call starts on the declaration line, with the second argument aligned under the first, so I am joining it that way. The arguments themselves, the trace file and the root, do not change.

The larger block is the parameterized suite. It currently hangs everything off the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, so each `KillCase` initializer is pushed far right and wrapped mid-field. I am breaking right after the macro's opening parenthesis and indenting by a fixed step, so `::testing::Values(` opens its own level. The first two `KillCase` values then fit on one line each. The third, `ApplyOfTwoModsEveryCall`, carries a command list and a longer expected string, so it still does not fit. The formatter puts one field per line for it: name, 5, 1, the `{"apply", "+Big.mod", "+Small.mod"}` list, and the expected text. It looks lopsided next to its siblings, but hand-aligning it would just be undone by the next reformat.

Nothing semantic moves. The case names, the file counts 5 and 40, the call intervals 1 and 12, the commands, and the expected strings built from `kKey` all stay as they are. The name generator lambda still returns `row.param.name`, so the test names stay the same. No new test is needed. I only need to confirm that the file compiles, that the formatter reports no diff, and that the three instantiated cases still appear and pass under their old names.